The test helper program records only its latest run in its output file. Each run overwrites the file, so a test cannot tell whether it was started once or several times. Tests need to count how many times the helper was actually started.

Right now the helper writes its arguments, its open descriptors and the start time to a temporary file. It then renames that file over <argv[0]>.out. The rename makes each run replace the previous record, so the file only ever holds the last start. That suits tests that inspect what one child saw, but it hides duplicate or missing starts. I could keep one numbered .out per run, but that changes how existing tests find the output. Instead I'll append one line per start, holding the pid, to a separate <argv[0]>.log.

I open the log with O_APPEND so that concurrent starts don't overwrite each other's lines. I use O_CLOEXEC so the log descriptor doesn't leak into anything the helper might exec. I open it after the descriptor listing is written, so it never shows up in .out. If the open fails or the write is short, I exit with 1 so the failure surfaces. The test that counts starts probably has to clear any stale .log first, then check the line count and that the pids are distinct.